When the panel replies to the version query, its version text goes unchanged into the memo and into the removal (udal) report. A version string with a CR/LF or other control bytes can break the line there and forge a fake line, for example a spurious alarm entry. Control characters should show as visible placeholders. Ordinary text, 8-bit letters and markup should stay exactly as received.

Today HandleReplyV builds `text` byte by byte from the version field until it hits a zero byte. It then passes that raw string to MemoAddLine after "Verse=", and to RepUdalWriteLn after the version stamp. Nothing filters the bytes. A "\r\n" followed by something like "ind=999;Ud=18;Poplach" therefore shows up as a separate line that looks genuine. I'll route the text through a shared VisiblePanelText helper, declared in console/PanelText.h, rather than escaping inline. Both outputs then get the same result, and other panel-text handlers can probably reuse it.

The rule is simple: each control character (below 0x20) turns into one '?'. DEL (0x7F), Czech 8-bit letters like 0xE8 and markup such as "<b>" pass through unchanged, and space stays a space. The test should pin down that CR and LF become two '?', that tab, 0x01, 0x0B and 0x1F each map to exactly one '?', and that 0x7F, 0xE8 and 0x20 are left alone. It should check the memo line and the udal line together.